When the host releases its arrays and starts a new session, the tool search stops working. It still points at the library list it built in the earlier session, and that list no longer exists. The search should notice this, list the library again into a fresh array, and find the right replacement tool as before.

In TLSADD, a slot only gets a new array when it runs out of room, when s.count reaches s.cap. If the host has let go of its arrays, the slot's handle and capacity are still left over from the earlier session. If count is below cap, the code keeps appending into an array that no longer exists. The entry pointer `e` is null in that case, so I will treat a missing entry the same as a full slot. I reset s.handle to -1 and s.cap to 0, which makes the code take the MM_OPEN_ARRAY branch instead of the path that grows an existing handle.

Trying to grow a dead handle makes no sense, so reopening is the right choice. The test for this lives in the Holder replacement test. After a first search succeeds, I call SetUp() again to simulate the new session. Then I define new tools, AGAIN and FITS, and check that optim_find_tool returns 1 and picks FITS. That shows the library was listed again rather than read from stale state.